Selecting several logs in Explorer and choosing Open starts the program once per file, so each log gets its own window and its own summary. These logs should instead reach the window already running and be decoded there together as one batch, with one summary.

Today wWinMain always sets up common controls, builds a TLogiVorn_f, shows it, and queues any logs named on the command line into that new window. Explorer launches one process per selected file, so every launch makes a fresh window. I want a second start to first try to hand its logs to an existing window. If that works, the process returns 0 before any window exists. So LogsNamedAtStart moves to the top of wWinMain, and its result is reused later for QueueFiles. The static HandToRunningWindow finds the window by class and sends the paths made absolute, since the second process's working directory may differ. It uses WM_COPYDATA with a marker, and if no window answers, the normal path runs. I also add ICC_LISTVIEW_CLASSES to the common controls while I am here.

The running window must cope with files that arrive mid-decode. kDecodeQueued should skip decoding while decoding_ is set, and when a decode ends with the queue non-empty, it should post the message again. Files from several quick starts then probably land together in one batch. A test should start the program with two relative names from a temp directory against a scripted window. It should pin down exit code 0 and exactly one summary covering two of two logs, plus the decoded output file.